In the main window, filling the current report and refreshing the preview do nothing yet, because both are empty placeholders marked "report engine: later". The report and preview actions should produce a filled report and an updated preview from what is currently selected and entered in the form.

Today FillCurrentReport and RefreshPreview are declared in TMainForm with a "report engine: later" comment and defined as empty bodies next to the tab-change and resize handlers. Any action wired to them silently does nothing. To fill a report, the engine needs a snapshot of the form's state, such as the selected page size (FPageA4 and the A4/B5 radio box), the record being edited and layout settings. I would rather gather that snapshot in one const accessor, CurrentFillInputs, returning a report::FillInputs value. Reading widgets separately inside each slot would scatter the same lookups across both functions.

I'm moving the report slots into their own source file, main_form_reports.cpp, so the main form file stays about UI wiring. That is why the empty stubs and the A4 click handler leave this file. The A4 handler probably moves along because it also feeds the preview, so its new location needs a check, as do the build file entries. A test should pin down that CurrentFillInputs reflects the A4/B5 choice. It should also check that the choice still sets FPageA4 and switches the label between "A4 页面" and "B5 页面" as before.